Keys typed while a line runs leak into the next prompt. If `getch()` takes one key from a typed line such as "abc" plus Enter, the leftover "bc" and Enter arrive as a line and run. A second line typed behind the first, before its prompt appears, also runs. At help's "press a key" page prompt, an extended key such as an arrow is not taken whole, so its remaining bytes spill into the next page or the prompt after help. Keys typed during a run should be swallowed, as the break poll already does, so that each prompt starts empty and nothing runs that the user didn't type at a prompt.

Today the `interact()` loop goes straight from one line to `GetUserInput` for the next. Anything still in the terminal's input when the prompt appears becomes part of the next line. The break poll swallows the keys it sees, but some keys get past it. A reader of standard input like `getch` can take a whole line from the terminal and use only one key, leaving the rest behind. Keys typed in a pause between polls are never seen by it. The result is that a fragment like "bc", or a whole line typed ahead, runs as if the user had entered it.

I'll discard typed keys at the top of the loop, through `platform::discardTypedKeys()`, before asking for input. That one spot covers every way bytes can be left over for the next prompt. The alternative of tightening the break poll or each reader one by one would still miss keys typed between polls. I'll guard it with a `lineRan` flag, set once `GetUserInput` returns, so the very first prompt doesn't throw away anything. The platform call probably has to be added or extended, and I'll include "platform/platform.h".

The help case is a separate spot. Its page prompt has to consume a whole extended key, not just the first byte, or the rest of the escape sequence answers the next page. That reading code in help still needs a look. I also want to check the existing ESC test, where a line is typed together with the ESC before the prompt returns, against the new rule that keys typed during a run are swallowed.

The tests should pin down three things. First, after `println(getch())` gets "abc" plus Enter, the prompt shows, and typing "7" plus Enter echoes and prints just 7. Second, "println(1)" and "println(2)" sent together show only the first line's output and a prompt. I'll repeat this over five rounds, since timing decides whether the second line lands in a poll pause. Third, with a `tolvotips.txt` of 60 tips, `help()` answered with the up-arrow at the first page prompt and "x" at the second ends on "tip 60", the result 0 and a clean prompt, which then takes "7" normally. The comment realignment in the `Case` struct is only formatting.